Every window constructor in the shell repeats the same boilerplate. Each one sets the object name, the title and the size separately, spells out the tool-window flag combination in full, and builds stacked panels by hand. The panels are created, named, given a fixed height and then added to the layout, sometimes far from where they are created. I want this expressed once and shared, so the windows stay consistent and are easier to read.

Right now TFPesquisaPadrao, TFListaPadrao, TFHistoricoPadrao and TFVisualizaHistoricoRegistro each call setObjectName, setWindowTitle and resize one after another. The tool windows also pass Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint inline. Panels are created as QFrame or plain QWidget with this or a tab page as parent, then added to the vertical layout later. Fixed-height panels get stretch 0 and the filling panel gets stretch 1. In TFListaPadrao those addWidget calls sit dozens of lines below the creation. I'll add a named flag constant in the header and a TJanelaBase::Apresentar method. I'll also add a free EmpilharPainel(pilha, nome, altura = 0) next to PilhaSemMargem.

EmpilharPainel parents the frame to pilha->parentWidget(). That is why it is a free function taking the layout rather than a member, since panels also go into tab pages like TabRegistros. Altura > 0 means a fixed height with stretch 0, and 0 means stretch 1. Because the panel is added immediately, order matters. Callers must create panels in their visual order, and in TFListaPadrao the StatusBar must still be added last. The unnamed QWidget panels in the history window become named QFrames, which is a small visible change. Tests should check panel order, stretch factors, fixed heights and object names.